The application and plug-in screens list the wrong things. The application list includes Apple's own bundles and this program itself, which cannot remove itself while it runs. On Linux, the plug-in list misses browser plug-ins and the user's GNOME Shell extensions, and extensions appear with no name or version. The screens should list only what the user can actually remove, described by its real name.

Today the Uninstall header gives desktopApps(), a system-app test (isNoSystemApplication, true for "com.apple" identifiers or none) and plugins(), which returns only paths. Each screen would have to filter the list itself, and a plug-in carries no name or version. I want one place that answers "what can the user uninstall": uninstallableApps(locale). For bundles it drops system ones, our own identifier, and our installed bundle, matched by path or by same device and inode so that a link or a second path to it still matches. For desktop-file entries it drops ids that start with our identifier. I also want plugInList(), which returns a small PlugIn record holding path, name and version. plugins() stays as the path-only view.

For plug-ins, the macOS layout lists the ".plugin" folders. The Linux layout lists only regular "*.so" files, sorted, skipping dotfiles, links, FIFOs and folders. A removed link would leave its target behind. After those come the shell extensions, read from each extension's metadata.json. When that file is malformed, oversized or not a regular file, the entry falls back to the folder name with no version, and reading it must never block. Tests should pin down this ordering and these fallbacks.